Encoding a frame to JPEG currently decides whether to lay the preview logo by reading global state (the output mode and the preview logo wand and position), and it mutates the caller's wand while encoding. A run should render from its own settings, so that what the user changes mid-run cannot leak in. Encoding a frame should also leave the frame untouched, so that later frames encode the same way.

Today getFrameJpegBlob sets the sRGB colorspace and the JPEG format on the wand it is handed. It clones only in the preview branch, when frameOutputMode is 2 and previewLogoWand is set, and there it composites the logo at previewLogoX/previewLogoY. So the function depends on globals from foundation/globals.h, and in the common path it changes the caller's wand. ImageMagick's encoding may label the image and change its type or colorspace, for example turning a grey picture into a grey image. That would alter how the frame is drawn and encoded afterwards. I'll always work on a CloneMagickWand copy, which shares pixels until written, and do the colorspace and format work there.

For the logo, I'll have the caller pass a pointer to a small struct holding the wand and the x, y position. I'll drop the unused void* context parameter. Null means no logo, and so does a struct whose wand is null. The compositing lives in a helper so the path that uses an installed encoder can lay the same logo on a copy before handing the frame over. That caller and the header both need updating, and the globals include goes away. The test should pass null and then a logo. It should check the logo's colour at the covered pixel only when a logo is given, and check that the original frame still has no logo.